Hints in the control framework are all-or-nothing per control: a control shows one hint text over its whole client area, and it cannot vary the text or area by what lies under the pointer. The shell list needs per-row hints, such as a row's info tip or its full caption where a column cuts it. The shell list also needs to record that OLE drag-and-drop is its only drag. The base window control needs to support both.

Today UpdateHint picks the graphic child or the control itself, takes its ShowHint and short hint, and activates the hint window over that child's bounds or the whole client rect. Nothing lets the control look at the cursor position and change the text or rectangle. So I'll give TWinControl a virtual HintShow taking a THintInfo by reference. UpdateHint fills it with show, hint string, cursor position and rect, hint position and max width, and then lets the control adjust it before deciding to cancel or activate. The hook is only consulted when no graphic control is under the pointer, because a graphic child's hint is its own. In this header, a forward declaration of THintInfo is enough; its definition belongs with the hint window. The default body does nothing, so existing controls behave as before.

For dragging, I'll add a TDragMode enum and a drag_mode_ member defaulting to dmManual, with plain accessors. I'm documenting that the framework starts no drag by itself, so the shell list can mark itself dmAutomatic when OLE drag is on without the framework racing it. A test should check that a control without an override still shows its plain hint. It should also check that an override emptying hint_str or clearing show cancels the hint.